Saving the favourites file writes its header values (editor, date, version, the GradeWordLastWord entries) and each word's text exactly as they are held. A value that holds the mark of another tag, such as an editor of "a</groupcount>b" read from a file where groupcount came first, gets saved so that the mark sits ahead of the real one. That file then never loads again. Favourites must save and load back intact.

SaveFavourites builds its text with the plain AppendTag for every header tag. The numeric ones go through IntToStr, and the strings are written raw. Words go through AppendWordTags, which also writes e and c raw. The reader looks for the first matching mark, so an editor value holding "</groupcount>" shadows the real groupcount tag when the file is read again. The library code already has a neutralising writer, AppendTextTag, which turns a '<' that starts a known format mark into a full-width one and blanks out line breaks and NULs. It also has AppendWordLine for a whole word line. So I will route the string header tags and the GradeWordLastWord entries through AppendTextTag, the words through AppendWordLine, and the numbers through AppendNumberTag. Numbers can't carry marks, so that is just the matching helper. AppendWordTags then has no callers left and can go, along with its declaration. ImportedLibraryText has the same raw editor/date/version writes and should switch too.

The test should load a header where groupcount precedes an editor holding "</groupcount>", then save and reload. No message should show, the word and GroupCount=3 should survive, and the editor should come back with the full-width sign. A second save should be byte-identical to the first, so the rewrite settles after one pass.